On first start the main window does not fill the screen well. It keeps the form's default size, only shrunk to fit, and is centred. The project and metrics panels get fixed percentage shares, which come out too small or too large depending on the screen and font. When the window is resized, the panels grow along with the picture. Panes can also be collapsed to nothing.

Saved pane heights from an older layout or another font can come back smaller than a panel can use.

Wanted:
- On first start the window, frame included, fills the available screen area.
- Each side panel gets a useful height, and the picture keeps about half the window.
- On resize, only the picture changes height.
- Bad saved heights are ignored.

Also wanted: a stream that playback cannot show should say why in its file's status, and the "Failed to open a project" message should name the file.

Today the constructor gives the splitter stretch factors 1, 6 and 1, so a taller window still feeds the side panels. With no saved geometry, fitToScreen bounds the form's size to the primary screen's available area and centres it. With no saved splitter state, setSizes is called with kProjectPanelShare and kMetricsPanelShare percentages. Those fixed shares ignore what the panels actually need. Whatever splitter state was saved is handed straight to restoreState, so sizes from an older layout or another font can come back below a pane's least height.

I want the side panels to have stretch 0 and the picture stretch 1, so only the picture follows the window. For first start I compute heights instead of using shares. Each side panel starts at the larger of its sizeHint and its least height, which I take as the larger of minimumHeight and minimumSizeHint. If that leaves the picture less than kFirstStartPictureShare (half) of the window height, the panels give up the deficit. They give it in proportion to their slack above their least heights, and never more than that slack. I do the proportion in qint64. The picture gets the remainder, but never less than the layoutWidget's least height. The splitter height is the window height minus the menu bar, gridLayout_4's margins and two handles. Those least heights are only correct after polishing, so I call ensurePolished, updateGeometry on every child, and invalidate every layout before restoring anything. I also reapply the heights in showEvent.

For saved state I parse the splitter's own format myself: a 0xff marker, a version of 0 or 1, then the size list, read with a Qt_5_0 stream. The state is rejected if the count differs from the pane count or any size is below that pane's least height. Otherwise restoreState runs, which is simpler than restoring first and then checking. I set childrenCollapsible to false so a drag stops at the least height. m_firstShow records whether everything was restored, only the panes need their first heights, or the window also needs fitting.

Filling the screen has a catch: the window manager's frame is known only some time after showing. fitToScreenArea takes an optional frame, resizes to the area minus that frame, moves to the area's top-left and applies the pane heights. After the first show a zero-delay timer starts refitToFrame. It compares geometry with frameGeometry, and once they differ it derives the margins and refits if the outer rectangle is not yet m_fitArea. While no frame appears it retries up to kRefitTries times, kRefitInterval ms apart, then gives up. The window's least size still wins on a tiny screen.

Two smaller items ride along. First, a handler on problemsChanged pushes playback->problemOf(decoder) into each source file's setPlaybackProblem. Those calls, and how the status text and colour use them, probably live in the playback container and the source file and project view and need a look. Second, openProject is called with an out parameter for the file name so the warning can name it with native separators. The project view's openProject signature has to change to fill it.

Tests should pin down several things. FirstStartFitsTheScreen should check that after a short wait the frame geometry fits the available area. A file beyond its stream's end should show "Opened (ends at frame 4)" without marking the project changed, and the note should clear when the frame is valid again or the file's role is dropped. The OpenProject warning should include the bad file's path. Ideally, saved splitter sizes below a least height should also be ignored.